When a request arrives without a progress token, our request work sends nothing while the handler reports progress. A streaming transport then has no way to keep the connection alive during long work, and no way to notice that the client disconnected and cancel. Such transports should be able to opt in to an empty keep-alive message in place of each progress report.

Today a RequestWork built without a progress token stays silent on progress(). The existing test shows the effect: nothing is sent. A failed send still cancels, but that only helps when something is actually sent. For a streaming transport that means a long-running handler gives no sign of life, and the server never finds out the client has gone. I want the transport to opt in when it constructs the work. I'll add a trailing boolean after the interval argument, so existing call sites such as RequestWork(VMCPJsonValue(), {}) keep today's behaviour. With the flag set and no token, each progress call sends an empty string through the same send callback. That way the transport writes a keep-alive, and a false return cancels the work exactly as a failed progress notification does.

The test uses a zero interval so throttling can't drop the second call. It should check that two progress calls produce two empty strings, that successful sends leave the work uncancelled, and that a send returning false sets cancelled(). The transport that wants keep-alives still has to pass the flag and treat an empty string as a keep-alive frame. That code still needs a look.